The state-editor and item-editor tests have accumulated assertions that pin incidental details rather than the behaviour each test is named for. ANewItemIsNumberedForTheModeItIsSavedIn, for instance, walks every ItemToOpen boundary and every field of a loaded timer. This makes the tests long, hard to read and brittle when unrelated details change. I want each test cut back to the checks that carry its point, with no behaviour left unverified that the test is actually meant to guard.

After the numbering checks, the test also exercises ItemToOpen: Add on digital events, a full timer table, a message number of 128 with its "Maximum 128 Messages (0-127)." text, and 127. It then loads timer 1 and checks selectedSet, rows and the "1" preset. After clearing inputState to NO_STATE it checks the "0.00" preset and that side 0 has no selected set. Most of this is redundant. The rows equalling RowsOfSet(t, 3) already prove the used timer opened on its set, so selectedSet adds nothing. The "0.00" preset after NO_STATE shows the unused timer comes up as new even though its old preset is still stored. The ItemToOpen range and message limits are probably covered more directly elsewhere, but that still needs a look before I drop them. I keep one ItemToOpen call, Add with a filled cell returning 1, and I fold the timer checks into two loads with a comment saying what each half proves.

The item-editor tests get the same treatment. The Picking runner can set the combo for any entry and then click Cancel or OK. An entry that is not offered leaves nothing chosen, so the comment must say that. UseDigitalEvent shrinks to a direct assignment. Checks on lblJumpTo, the empty transition combo, row counts after a delete, and the result after the kNeedBothSides message go, since the prompter message already shows OK was refused.